The simulated fingerprint reader does not behave like a real USB reader across an unplug. Today, after "unplug" and then "plug", the handle the service opened before the unplug starts working again, as if nothing happened. A real reader's handle dies with the unplug and stays dead until it is closed and the device opened anew. The simulator should match that, so the service's recovery path (close, then reopen) can be exercised. The control help text should say so, including for reset.

Right now every successful openDevice returns the same address, &deviceToken, and deviceUsable only checks that address, the deviceOpen_ flag and attached_. So plugCommand can only flip attached_. After "unplug" and "plug", attached_ is true again, deviceOpen_ was never cleared, and the old handle passes deviceUsable. A service that ignores the unplug keeps capturing with a handle a real device would have invalidated. Because all opens share one token, I can't tell a stale handle from a fresh one.

I'll give each open a new handle. An entry appended to a deque keeps a stable address, so each open gets its own address. The simulator remembers it in openDevice_, and a flag marks it lost. plugCommand sets that flag when it detaches a reader that has an open handle. A later "plug" only sets attached_ and never clears the flag. Only openDevice clears it. deviceUsable then requires a non-null handle equal to openDevice_, not lost, and attached. closeDevice must still accept a lost handle, because closing is how the service frees it before opening again. Terminate drops the open handle.

reset deliberately leaves an open reader open. A lost handle should likewise stay lost, so the reset help text and the resetToDefaults comment need updating. The unplug and plug synopses should say what happens to the handle. A test should pin down four things: after unplug and plug, calls on the old handle fail; closing it returns OK; a new open works; and a handle from an earlier open is never accepted.